When a host deletes the processor on its own thread right after restoring a state that names a preset (a plug-in scanner, or a quick project reload), messages the processor has already posted can still be delivered to it after it is gone. A restore's preset hand-over and change broadcast should never reach a deleted processor, whichever thread deletes it and whenever it does so.

Right now readState on a host thread records the preset identity and calls triggerAsyncUpdate. It also calls sendChangeMessage, which posts the broadcaster's own asynchronous message. The destructor's cancelPendingUpdate only covers the AsyncUpdater. It cannot stop a handleAsyncUpdate that is already running on the message thread, and it does not touch the ChangeBroadcaster's pending message at all. So a deletion on another thread can race a callback that is still using presetStore and the listeners.

I'm dropping AsyncUpdater and the async sendChangeMessage. Instead, a single MessageThreadHandOver member, triggered at the end of every readState, runs restoreHandedOver on the message thread. restoreHandedOver applies the restored identity and then calls sendSynchronousChangeMessage, so every broadcast after a restore goes through one place that can be shut off. The destructor calls close(), which has to wait for a hand-over that is already running and drop one that is still queued. That means the header comment changes too: the broadcast now always comes from the message thread, and the processor may be deleted on any thread. One behaviour changes: a restore now broadcasts once, from the hand-over, rather than from readState and again when applyRestoredIdentity reports a new preset.

The test should restore a state that names a stored preset, repeatedly on a host thread, and delete the processor after a varying number of yields. Meanwhile the message thread keeps pumping messages, and the test should also deliver whatever is left once the host thread has finished.